The pack tool runs with whatever open-file soft limit the shell hands it, and that limit is often well below the hard one. Packing a large folder can then hit the soft limit and slow down. The tool should raise its own limit at startup, the way the other programs will.

Right now `main` in the pack tool parses its options and calls `hy::pack::pack_folder` directly. Nothing changes the process limits first. The engine keeps every file it writes open, and once it passes the soft limit it falls back to opening files on demand, which is slower. So packing stays correct but loses speed. The limit is a process-wide setting, which means it belongs to the program and not to the library. That is why I am calling `hy::core::raise_open_file_limit()` as the first line of `main`, before any thread exists.

I am not calling `ignore_broken_pipe()` here, because the pack tool writes no network connections. The devserver and bench need that call, and they now use the shared helper too instead of calling `std::signal` themselves. While I am in this file I am also wrapping the long "required" check onto two lines.

The helper itself is covered by its own test, which probably needs no addition for this tool.